The three information-file roots (the title set information, the video manager information and the audio manager information) each carry their own copy of the same machinery. Each has block rounding, a layout walk used for both Layout and Size, and near-identical Write, Clear, Layout, Size and Dump members. The copies already differ in small ways, and any fix to padding or offset arithmetic has to be made three times. I want that behaviour defined once and shared by all three. Each root should only state its table order and its own quirks. Output bytes, offsets, sizes, dumps and error messages must stay exactly as they are.

Today VTSI has an anonymous-namespace RoundUp that calls RoundUpToBlock with "Bytes of a title set information". It also has a Walk template that takes a start callback and a table callback, and a ForEachTable. Its member functions are built on those. Layout sets parent and walks with SetChecked and the message "Start of a title set table". Size walks with a no-op start and calls each table's const Size. Write optionally relays out, then writes every table through a BufferedSink and pads to kBlock. Clear clears every table. Dump prints each name followed by the table dumped at depth 1. VMGI and AMGI repeat this with their own strings. VMGI's Write even spells out the table order by hand, without a ForEachTable.

The walks share the same two shapes. A required table stores its start, lays out and rounds up. An optional table stores zero when empty, otherwise its start, then lays out each element and rounds up once. Only the prologue differs. VTSI skips one block past the offset. AMGI rounds the offset first and then skips a block. VMGI lays out VMGI_MAT itself from the offset. AMGI also lays out ATT_SRPT and AOTT_SRPT with no start field, and checks before layout that the two pointer counts match.

I could keep a shared free Walk with start and table callbacks and just move it into a header. But the prologues and AMGI's check would still be open-coded per file, and Write, Clear and Dump would still be triplicated. Instead I'll make a CRTP base, InformationFile<Root>. Each root supplies a static WalkTables(root, walk) written in verbs (SkipBlock, Align, Table, Required, Optional), a static ForEachTable, and a kBytesName. The start-field message probably becomes a per-root constant next to it. The base provides Write, Clear, Layout, Size and Dump by running a layout walker or a size walker over the same WalkTables, so Layout and Size cannot drift apart. AMGI's count check becomes a CheckBeforeLayout hook that the base calls first. The others presumably get an empty default, which I'll confirm when writing the base. I'm choosing CRTP over virtuals because the tables are unrelated types visited by generic lambdas, and Size must stay const with no dispatch cost.

The member definitions go in a separate members header. Each root's .cpp includes it and explicitly instantiates InformationFile<VTSI> (and likewise for the others), so only those files see the template bodies. The VTSI header swaps BSPMolecule for the new base and drops the now-inherited declarations. It befriends the base so the private WalkTables, ForEachTable and kBytesName stay hidden. The copy constructor must now initialise InformationFile() instead of BSPMolecule(), and that base has to derive from BSPMolecule so Attach, parent and attached keep working. CopyOptional stays local in the anonymous namespace. It's worth checking whether anything else relied on the removed include of byte_stream.h through vtsi.h.

The edge cases are the ones already in the arithmetic. An empty optional vector must still write zero into its start field, and rounding must still happen after it. The Align step must apply only to AMGI, so a nonzero offset keeps giving the same result for VTSI and VMGI. VMGI's new ForEachTable must list tables in exactly the order its hand-written Write used, since Write, Clear and Dump will now follow it. The RoundUpToBlock overflow message must keep naming the right file.

Tests should pin down, for each of the three roots, byte-identical Write output against current output. They should check that every start field matches after Layout, including zeros for empty optionals. Size should equal Layout's return value without mutating anything, and that value should be a multiple of 2048. An AMGI with mismatched audio-only and audio title counts must still fail before any offsets change. Dump text and the error strings must also stay unchanged.